Each of the reader classes keeps its own copy of a run's manifest, so several objects opened on the same run read and parse the same unchanged file again. Every call also looks the folder over again, even though readers ask once per function and scan. Parsed manifests should be shared across the process and repeat calls kept cheap. A changed file must still be read again, and a removed one reported missing at once.

Today `RawCache::load` checks that the folder exists, looks up the manifest, stats it, and reuses `m_raw` only when the path and the stat fields match. A second object starts empty and parses everything again. I'll first try a fast path that remembers the folder as asked in `m_folder`. When it matches and a single `stat` of `m_path` equals `m_stat`, the cached result is returned. If the manifest has been removed, that `stat` fails, and the normal path reports Missing. I'll move the five-field comparison into a `Same` helper.

For sharing, I'll use one process-wide slot holding the last read, guarded by a mutex, rather than a map. It stays bounded, and the classes usually read one run together. The slot is filled only when `stat` succeeded. Every Yes path but the fast one sets `m_folder`. The test should check that a second object sees the count of 2. After a rewrite both objects should see 3, and after removal the count should be -1.